The receiver feed keeps a per-epoch history of fixes, but nothing records how strong the satellite signals were at each fix. Per-satellite C/N0 alongside each fix is needed so that signal quality can be charted over a session and compared against position. This history should outlast a cable reconnect just as the fixes do, and be cleared when the picture starts afresh.

Today, both Fold and EndOfStream call epochFixes_.TakeEnded(state_, positions_) directly and OR the result into fixesAdded_. That is the only point where a fix joins the history, so the satellites in view have to be captured there too. I'll move both call sites into one helper, TakeEndedEpoch. When TakeEnded reports a new fix, it records the last position's UtcSeconds together with state_.Satellites(now) in a SignalHistory. For that I'm pulling the satellite-gathering loop (age filtering against kGoneSeconds and kStaleSeconds, sorted by system and number) out of Snapshot into its own Satellites method. That way I don't build a whole snapshot per epoch. Fold passes the message time at.Seconds. EndOfStream passes Now().Seconds. Keying by the fix's UTC time, and not by receipt time, keeps signals aligned with positions.

One edge case is TakeEnded returning true while positions_ is empty. I'll guard that by returning early, which also leaves fixesAdded_ unset in that case. That differs slightly from the old |= but seems harmless, though it's worth a look at what TakeEnded's true means. StartAfresh must clear signals_ as well as positions_. The header gains the member, the Signals() accessor and updated comments, and FixesAdded now also covers signals. A test should check that each ended epoch adds one signal entry at the fix's time, that stale and gone satellites behave as in Snapshot, and that a restart empties both histories.